The floating-point test file does not match the project's formatter settings. Several lines run past the column limit, mostly one-line `for` loops with their `EXPECT_*` bodies, long failure-message chains, and a few case tables. There is also a stray extra blank line before the anonymous namespace closes. As a result, running the formatter over the tests rewrites this file, and its layout differs from the other test files being tidied alongside it. The file should be laid out exactly as the formatter would leave it. Every test case, expectation and message must stay the same.

Right now the float tests pack several things onto single long lines. The `for (const Case& c : cases) EXPECT_EQ(...) << ...` loops in `DoubleCore` and `ExponentTypesAndSpecials` are like this. So are the streamed diagnostic chains after `EXPECT_EQ` in `ResultTypeFollowsTheOperands` and `ToleranceExactnessAndIdentity`. The `max`/`inf` declaration in `AlmostEqual32` and the `raw_handler` comparisons in `TestsConstructorsAndRegistration` are the same. All of these overrun the configured width. The rounding and parity case tables are hand-aligned into uneven columns, which the formatter does not reproduce. Nothing here is a behaviour problem. The file simply is not in the formatter's canonical layout, so every formatting pass leaves it dirty.

I want the file to look exactly like the formatter's output, not a hand approximation. Then a later formatter pass is a no-op. Single-statement loops get their body on an indented second line. Overlong `<<` message chains move to a continuation line under the assertion. Multi-argument calls that don't fit break after the opening parenthesis or between arguments. The `round_to_int` error check breaks straight after `EXPECT_EQ(` because even the first argument doesn't fit beside it. The doubled blank line before `}  // namespace` collapses to one.

The code suggests two other routes. I could wrap the hand-aligned tables in formatter-off markers to keep their column grid. I could also raise the column limit. I'm doing neither. Off-markers would make these tables the odd ones out among the test files being tidied together. The integer, text and integer-source files are getting the same kind of reflow, including their own case tables, so a consistent result matters more than the old grid. A wider limit would be a project-wide style decision, not a fix to this file.

The case tables are the part most likely to go wrong, so I'll check them carefully. In `EveryRefinement` the packed rows become one initializer per line. The closing entry keeps its trailing comment, "below the precision: untouched". In `AbsoluteNegateParity` the seven entries also go one per line. I'll count entries before and after: 19 in the rounding table and 7 in the parity table. I'll also confirm each value, refinement string and expected result is unchanged and in the same order. The `nans` table already fits, so it stays as is. For the reflowed message chains, the streamed operands must stay identical, including the literal separators like " op " and " ". Those strings are what a failing run prints.

No production code in this file is touched. The other changes going in with it are separate. The integer source moves its issue-name hex parsing out of an anonymous helper into a function that takes the name and length. The integer tests gain a case table for hexadecimal issue names. Neither affects the float tests, though both files get the same formatting pass so the set stays consistent.

There is no new behaviour here, so no new test. What has to hold is that the float suite compiles and passes exactly as before, with the same test names and the same number of assertions. Running the formatter over the file afterwards should produce no further changes. I'll run that check across all the reflowed test files, not just this one.